When the KNXnet/IP server sends something the tunnel cannot use, the client stays quiet about it. This includes garbage, a damaged frame, a service that does not belong, or another channel's frame. If this happens in answer to a CONNECT_REQUEST, the user waits out the full time-out and is told that nobody answered, which blames the wrong side. Later time-outs give no hint of what actually arrived. A TUNNELLING_REQUEST with an out-of-step sequence number is silently ignored, so the bus just looks quiet forever. The user should instead get a failure that names what came and why the connection ended.

Today On_Datagram decodes a datagram and hands it to On_Frame only when Decode_Frame reports no fault. Everything else is dropped without a trace. The header comment states the sequence rule: the request due is acknowledged and delivered, the one before is re-acknowledged, and "any other ignored". The existing test even plays Indication(2) after Indication(0) and expects nothing. The Closed event carries only a reason and a status. So the cases where the server really answered but badly all end up reported as No_Connect_Answer, No_Ack or Heartbeat_Lost, and those reasons blame the network or a silent server.

I want to record the last unusable datagram and put it on the Closed event. A new Unusable_Answer describes it by kind: Not_Knxnet for too short or a foreign header, keeping up to the first 16 bytes; Damaged for a bad length or body; Wrong_Service; and Wrong_Channel. It also keeps the size and, where it makes sense, the service code and channel. A free function, Describe_Unusable, maps the decode faults onto these kinds, so the message side can format them without knowing decoder internals. I keep the record as plain data rather than text, because the wording belongs to the client layer. There, Closing_Problem takes the whole event plus the channel.

While Connecting, the only datagram expected is the CONNECT_RESPONSE. Either an undecodable datagram or a decodable frame of another service should therefore end the attempt at once, with a new Bad_Connect_Answer reason. I considered letting it wait for a proper answer, but a server that sends the wrong thing is very unlikely to follow up with the right one. Waiting would only lead back to the misleading "no answer". After Connected I do not end the tunnel on a stray datagram; I only keep it. If a time-out then closes the connection, the client can say that the cause was the odd answer. Frames for another channel are kept through a helper, Other_Channel, which every channel check in On_Frame should use, so one rule sets `unusable_`.

For sequence numbers, the only numbers that are harmless are the one due and the one just before. Any other number means the server counts requests this client never saw, and every later request would be out of step too. So I do not acknowledge it and end with Sequence_Gap, recording the number that came and the one that was due. One edge case: before anything has been delivered, "the one before the due one" must not count as a repeat. A received_any_ flag handles this. Wrap-around at 255 still has to work as the existing wrap test plays it. I also make On_Datagram return nothing in Idle or Closed, so datagrams after the end do not restart logic or overwrite the kept answer.

The Close_Reason enum grows, so every switch over it needs a case. Closing_Problem in the client needs new texts for bad connect answers, sequence gaps and the answer descriptions. The client's preference for an earlier send failure should apply only to time-out reasons, not to these new, more exact ones.

Tests should cover: a gap after a delivered request sends DISCONNECT and nothing is taken afterwards; the Closed event carries the sequence and expected numbers; the old "out of order ignored" step is gone; garbage or a wrong service while connecting closes at once with Bad_Connect_Answer and a filled-in answer; and a later time-out carries the last kept answer.